During a write that keeps a backup, the progress display is one bar stretched over three phases: reading the backup, writing, and reading the written blocks back. The total is only a guess until the backup has been read, so the bar jumps once it is known. The label beside it always says the generic "Progress:". Users cannot tell which phase is running or how far along it is. Each phase should show its own name and a bar that starts from 0 and reaches 100%, both in the GUI and on the command line.

Today `PrepareTransfer` sets `progressTotal_` to `kSafeWritePasses` times the plan size for a write that keeps a backup. It assumes every block will be read, written and read back. `AfterBackupRead` then replaces that guess with the backup size plus `kWriteAndReadBackPasses` times the number of changed blocks. `AfterEndFrame` moves `progressBase_` forward again. `UpdateProgress` computes one percentage over `progressBase_ + planIndex_` against that total. When only a few blocks differ, the total shrinks sharply at the end of the backup read and the bar leaps forward. The label passed to `OpenProgress` is always text 9029, whatever phase is running.

The root cause is that the write and read-back sizes are only known after the backup read, so a single honest bar over all phases is impossible. I could keep refining the combined total, but it would still jump. Giving each phase its own bar and its own name avoids guessing entirely. `UpdateProgress` then counts `planIndex_` against `plan_.Size()` alone, and `progressBase_`, `progressTotal_` and both pass constants can go. The rounding stays the same: it counts bytes up to the start of the current block over all but the last byte, so the last block of each phase shows 100%.

For the names I index a small table of text ids by `WritePhase`: 9029 for `None`, which keeps "Progress:" for plain reads and writes, and 9133, 9134, 9135 for the backup, write and verify phases. This relies on the enum values running in that order from zero, which I still need to confirm. `OpenProgressAndLink` uses the phase label, so `phase_` must already be set when the progress opens. `PrepareTransfer` sets it, and it probably runs first, but that order needs a look. A new `BeginPhaseProgress` runs right after `StartPlan` in `AfterBackupRead` and `AfterEndFrame`. It resets `lastPercent_` to 0, because `UpdateProgress` only reports a rise of at least one point and would otherwise stay silent until the new phase passed the old percentage. If the progress is open, it also sends the new label and an explicit 0.

An edge case is the write where nothing differs. `AfterBackupRead` returns early before entering the write phase, so no new label should appear at all. The backup phase itself gets no explicit 0 from this path, because its bar starts from the open.

The user interface needs a new virtual `SetProgressLabel`, with a no-op default so existing implementers still compile. `LinkController` forwards it to the progress widget's label. `CliUser` so far ignored the label. It now keeps it, prints it between the caption and the percentage, and ends the current line when the label changes. That way the finished phase stays visible at 100% and the next one starts on a line of its own. The test double records each label after the opening one.

The safe-write test should pin down the phase labels. When blocks change, the labels recorded after opening are exactly 9134 then 9135. When nothing changes, none are recorded. The number of zero percentages reported should equal the number of phases that restarted the bar, which shows that each phase really starts again from 0 and not from where the previous one stopped.